The page sources in this dialog code do not agree on brace style. Function bodies and constructor initializer lists open with the brace on its own line. Short switch cases spread "case X: return true;" over two lines. Empty constructors take three lines. Meanwhile some one-line definitions, such as dialogRect on some pages, already sit on a single line. The TextPage template and its Forward/Reject subclasses should follow the same compact convention as the other pages being reformatted with it. The purpose is to keep diffs and reading consistent. Behaviour must not change at all.

Today TextPage<Job> opens every member definition with the brace on the line after the signature. That covers the constructor after its long initializer list ending in helpButton, and also dialogRect, setTexts, setFocus, refresh, loadEntry, saveEntry, selected, command and edit. In selected and command, the trivial cases are each split over two lines: ON_TOP_BUTTON/AT_END_BUTTON returning true, HELP_BUTTON returning true, and default returning false. ForwardTextPage and RejectTextPage have empty bodies that each take two extra lines holding just braces.

The other page files are moving to the attached-brace style: ExceptionsPage, AreaGroupsPage and SystemPage. Those files also keep single-statement bodies on one line where they fit, for example the early returns in selectedException and the loop in groupOnLine. AreaGroupsPage and SystemPage already have a one-line dialogRect. TextPage is the odd one out, so I am bringing it in line. Doing it by hand, as a pure whitespace change, keeps it reviewable. A more invasive option would be collapsing dialogRect into a one-line body as those two files do. I am not doing that here. The task is only to move the braces, and the body stays as written, a return of convertDialogRect.

For the switches, I join each case label to its statement only where the body is one return. The JOB_SELECTOR case in selected and the SAVE_BUTTON block in command have real bodies, so they keep their multi-line layout. The fallthrough from ON_TOP_BUTTON into AT_END_BUTTON has to stay intact. ON_TOP_BUTTON remains a bare label directly above "case AT_END_BUTTON: return true;". Merging it into one line with a separate return would be a different thing, and I must not drop the fallthrough by accident. The empty subclass constructors become a trailing {} after the delegating TextPage initializer. The brace-init aggregate of resource ids, job list pointer, page id and rectangle stays untouched.

I leave the explicit instantiations of TextPage<ForwardJob> and TextPage<RejectJob> and the defaulted destructor alone. They have no bodies to reformat. The if/else in refresh keeps its shape, because the else branch continues on lines I am not touching. Splitting or joining it would ripple into neighbouring code. loadEntry and saveEntry bodies stay statement-for-statement identical, including the textOnTop assignment that maps onTopButton.isSelected() to 1 or 0.

Nothing else has to change. No header signatures move, no names change, and no includes are affected. If the project has a formatter configuration, it probably needs to match this style, or the next automatic run will undo it. That is worth a look, but I won't assume a config exists.

Since this is layout only, the check is that the build still succeeds for both instantiations. A compiled-output or preprocessed-token comparison before and after should show no difference. Functionally, the behaviour to keep fixed is the following. Selecting either radio button is still reported as handled. Help returns true. Unknown commands and selections return false. edit claims only JOB_SELECTOR events. Save still writes appendText and textOnTop from the controls.